On the welcome screen, pressing the button to test the voice gives no feedback when there is no sound server. The user hears nothing and cannot tell why. The press should report the failure in a short line directly under the button, saying there is no sound server. That line should stay until a later test is actually heard, and then disappear. Users setting up on machines without audio need to know why they hear nothing.

Today WelcomeView takes a plain std::function<void()> for the voice test. The shell wires it to AppShell::playTestVoice, which calls announcer->playTest() and drops whatever happens afterwards, so the view cannot learn whether anything played. I'll change the callback so it takes a ScriptPlayer::Done continuation and AppShell passes it through to playTest. The view then shows the result text in a small red label hidden under the voice button. The answer may come after the view is gone, so the continuation holds a QPointer to the view and returns early if the pointer is null. When the outcome text is empty, as for played, the label hides again. That one path clears an earlier failure as well as handling the normal case.

The settings view uses the same callback shape, and so does the screenshot scene, which will answer played at once. Both need updating. In the view fixture the callback counts presses and answers with a configurable voiceOutcome, which defaults to played. The test should pin down four things. The label stays hidden after a press that plays. After a press that gets noSound it is visible and contains "no sound server". It sits below the button, meaning the button's bottom is above the label's top. It hides again once a later test plays.